When the sound server (for example PulseAudio or PipeWire) goes away while a cassette is playing, playback hangs. The sink never reports an end, so the window waits for ever and the user cannot tell that anything went wrong. After the server comes back, the next Play should work again. What is wanted: a sound that ends because the device vanished is reported as a failure and not left hanging, a normal end is still reported as finished, and Stop reports nothing.

Today the output gets the default device inside Play and keeps it only in a local variable. It counts on the sink's stateChanged: Idle with the source at its end starts a play-out poll, and Stopped with an error is handled separately. A device that disappears, though, leaves the QAudioSink Active for ever, and no state change ever comes. So I replace the play-out poll with one watch timer that starts on every successful Play. Each tick it compares how many bytes have been handed to the device against the last tick. If nothing has moved for too long before the end, that counts as failure. The limit is short when the stored m_device is no longer in the system's list and much longer when it is still listed, because servers start slowly. Once all bytes are with the device, the existing margin past the buffer length decides the normal end. I keep m_sincePoll so that a late tick (a blocked event loop) does not look like a stall. finished gains a failed flag, and listeners need to be updated.

The error path in OnStateChanged must not Release from inside the sink's own signal, because that deletes the sink. So I defer it with a zero-delay single shot. A play counter, m_plays, lets the deferred call drop out if Stop or a new Play happened in between. Tests should check that a normal end emits finished(false), that a vanished server emits finished(true), that Stop emits nothing, and that Play works again once the server has returned.